CatchLedgeBelow is the hero's catch of a ledge beneath him while falling. Today it catches the ledge even when there is no room to climb onto its top, such as a box with a slab close above it. It also reports no contact at all as 1, which callers can't tell apart from a catch. It should catch only when the ledge can actually be climbed onto. When there is nothing to catch, it should report 0, like CatchLedgeAhead does, so "no catch" means the same thing from both.

Right now CatchLedgeBelow calls CanClimbOntoLedge only to fill in the BoxContact. It ignores the return value, and the comment there says so on purpose: only the contact counts, not room on top. If contact.hit isn't 1 or contact.box is null, it returns 1. So a flat floor with no ledge returns 1, the same value a real catch returns. The hang-place test pins the room-less behaviour: a ledge box topped at 2 m with a slab from 2.5 m above it still puts the hero in LEDGE_GRAB with animation 30. The movement test pins the odd 1 for "nothing below."

I want the climb check's answer to decide. I'll require CanClimbOntoLedge to return 1, along with the existing hit and box checks, and return 0 otherwise. I won't add a second, separate room-on-top test, because CanClimbOntoLedge already makes that judgement and a second test would drift from it. The rest of the function stays as it is: the quadrant step, the "below" point built from box->maxZ, and the grab placement. Returning 0 matches CatchLedgeAhead, which already returns 0 for no catch. I still need to look at the callers of CatchLedgeBelow, since any that branch on 1 to mean "handled" will change behaviour.

For tests, the room-less ledge case no longer stands. The test for it goes, along with the file header line that describes it. The "catching nothing" test should expect 0 from CatchLedgeBelow, and its state and velocity checks should still hold. The prop-ledge hang-point test and the climbable-wall hold test stay as they are.